The agreement form's tests still hand their request to FrmParcelamentos by form-name string through the old name-keyed request helper in Forms. The callers and other tests have moved to typed dialog descriptors. These tests should leave the request through the same typed route, so the request and form name stay paired and the tests check what the callers really do.

Today the test fixture's abreSobreAConsulta, and the test of a taxpayer without valid instalments, call Forms::entregaPedido with the literal "FrmParcelamentos" and a ChamadaParcelamento. The consultation form now reaches its dialogs through typed descriptors such as DialogoDesconto and DialogoCertidao. The test helpers leave requests with Entrega::deixaPedido on a Dialogo<Pedido, Resposta>. So the tests should leave the request the same way, through Entrega::deixaPedido on DialogoParcelamento. The descriptor carries both the form name and the request type. A wrong type or a misspelled name then fails at compile time, not by silently leaving a request no one takes.

I keep the opening by name, abre(s("FrmParcelamentos")) and Forms::mostra(s("FrmParcelamentos"), true), because those steps test how the form loads and shows, not how the request is delivered. The include for Entrega and DialogoParcelamento probably needs a look, since the other tests pull it in through core/Chamador.h. The assertions stay as they are: the form opens on the given taxpayer and property, and for 000011 the only message is "Não existem débitos para parcelar".